Request reporting is a set of static functions that reach into the request's private state. That means the request's listeners, settings_ and mainRequest_ are all exposed to them. Reporting should become an object that each request owns, built over that request's listeners, settings and transfer meter. This keeps the coupling explicit, lets the reporting be reasoned about and tested on its own, and keeps request internals private.

At present HCRequestReporting is a deleted-constructor class of statics. Each relay takes an HCHTTPRequest& and reads r.mainRequest_ and its settings_ or listeners_ directly, and removeUploadProgressSoFar works out for itself how much upload to take back. In startRequest, this file calls HCRequestReporting::requestStarted, removeUploadProgressSoFar and incrementUploadSizeBy as statics. checkRequestStatus calls the static updateProgressIndicators. The reporting object now holds references to the listeners, settings and meter, plus a Resume callback, so the request needs a reporting_ member and must call through it. The report still names the request (`me`) so the object can recover the shared pointer for main-thread hops.

Values that belong to the run should be passed in rather than read out of the request. So removeUploadProgressSoFar gets postBody_.length() explicitly. The new header comment says the request decides when progress is reported, so checkRequestStatus calls the request's own updateProgressIndicators instead of a reporting static. readResponseHeaders has to go through main->reporting_ or receiver.reporting_, because progress belongs to whichever request receives it, not to this one. The constructor must wire reporting_ after listeners_, settings_ and the meter, so member declaration order needs a check. Tests should pin down that started and headers callbacks still reach the delegate, the listener blocks and the queue on the main thread. They should also check that a retried upload subtracts exactly the previous body length.